When the headless sync service cannot reach the POS database, it prints only a generic "connect failed" line and exits. The operator cannot tell whether the server name is blank, the embedded file is missing, empty, or damaged. The service should print the reason on the next line.

Right now TDatabaseModule::ConnectToServer reports only a bool, so the caller has nothing to say beyond the fixed failure line. The module already knows why it failed, for example a blank server name, a missing file, a zero-length file, or the database engine's own complaint about a damaged file. That text is dropped. I'll keep the bool signature and have the module store the reason in a ConnectErrorText member, guarded by the existing recursive mutex. ConnectError() returns it and it is cleared on success. Throwing instead would change every caller's contract.

The backend interface in the other header gets a matching ConnectError() that defaults to "", so fakes need not change. TModulesBackend forwards to the module. The headless runner probably prints it after kConnectFailed, which still needs a look. The test should pin the start of the reason line for each of the four cases. It should also confirm that a missing file is never created and an empty file stays empty.